Names and hosts stored in records are written to the terminal byte for byte. Anyone who can write to a share can fill them with TABs, line ends, escape sequences, BEL or the bytes Windows-1252 leaves undefined. Those break the list's columns and lines, wipe or redraw the screen, and turn a status line into several. Every place that prints stored text should show such characters as visible text (\t, \n, \r, \xHH) and leave ordinary letters, accented ones included, as they are. Messages may still keep their own tabs and line breaks, and the beep must still sound.

Today the list converts names and hosts through the kUtf8Of1252 table in PutCp1252AsUtf8, and the table gives each byte up to three UTF-8 bytes. The undefined bytes such as 0x81 get their own code point, so they come out as C1 controls. Bytes below 0x80 pass through untouched. WriteAll and ShowStatus hand text straight to Cp1252ToUtf8, so an ESC sequence in a quoted name reaches the terminal as it is. ShowStatus relies on "\r" and "\x1b[K" to redraw one line, and a CR or LF inside the text defeats that.

I want a single routine that turns controls into visible text, with a switch that keeps TAB, LF and CR for messages and not for the status line or list fields. Messages then go through it with the layout kept, and ShowStatus with nothing kept. In the list's hot path I don't want an extra pass over every name. The undefined high bytes get length 0 in the table, and the writer emits the four bytes \xHH for them, so kMaxListLine has to grow from three to four bytes per character of name and host. Low controls are rarer, so ListFields checks each field and only substitutes a shown copy, held in ListNumbers, when any control character, low or high, is present. That copy must clear the ascii flag, because the eight-byte fast path would otherwise read past the end of a std::string. Beep now has to write "\a" through WriteAllUtf8, since WriteAll would print it as text. JSON output is escaped by the JSON writer already, so it can go out as UTF-8 without the round trip back to Windows-1252.

The tests need a 4× output buffer. The byte-by-byte expectation should use the \xHH form for the undefined high bytes and the plain conversion for every other byte, and it should confirm that \x81 actually appears. A new test should cover accented text left unchanged, layout escaped or kept according to the switch, and ESC, BEL, DEL, 0x9D and an embedded NUL all shown.